The tag flag bits of configuration column 25 are defined twice, under different names, once beside the tag leaf and once in the decoding settings. Both sets have to be kept in step by hand. The configuration side and the decoders should share one definition of these bits, so the two cannot drift apart.

Today the tag leaf header carries a namespace MBusTagFlag with six bits, from UnsignedIntegerTexts at 0x01 up to WriteForcesPoll at 0x20. The decoding settings header separately declares TagFlagUnsignedTexts, TagFlagKeepBcdZeros and TagFlagInvertBool as 0x01, 0x02 and 0x10. The values agree today, but nothing enforces that. The names also disagree: the leaf's BcdLeadingZeros is the decoder's KeepBcdZeros. The decoders cannot include the tag leaf header, because it drags in the whole tree-branch machinery. So the right home is a small config header that both sides include, not either of the current places.

I drop both local sets and keep one MBusTagFlag namespace. The decoders then say MBusTagFlag::UnsignedIntegers, KeepBcdZeros and InvertBool. The flags field comments in both structs point at it. I also drop the leaf's own DecimalsNotSet and rely on the shared one the decode settings already use. I still need to check that it reaches this header through its includes. Every user of the old names needs a look, especially callers of Function9ReadsBcd, UnitCodesNotTexts and WriteForcesPoll. Tests should pin the bit values and the three decoding behaviours: an inverted VT_BOOL, unsigned binary counters, and BCD text that keeps its leading zeros.